When an operation that runs without processing events shows a message box (an error, or a yes/no question) and the user closes it, the windows that lay under the box keep showing the box's picture until the operation finishes and events flow again. The user sees a stale dialog image over the main window while work goes on. Wanted: as soon as such a message box closes, the visible windows under where it stood repaint at once, even though the operation keeps running without an event loop. Separately, the unused helper that widens a button to fit its caption should go away.

Today the window tools give me RepaintNow, which calls repaint() and then flushes the X connection when the platform is xcb. MessageBoxes::ShowError and AskYesNo just exec() the box and return. Once exec() returns, the caller goes back to work that processes no events, so nothing repaints the area the box covered. Calling RepaintNow on the windows underneath at once would not fix it either. The window manager still has the closed box's frame on screen at that moment, so anything painted there is hidden by it. When the frame goes, the window system sends the uncovered windows an Expose, and that is the point where painting pays off.

So I add ShowUncovered(area). It first collects the top-level widgets that are visible, not minimized, and whose frameGeometry intersects the area, held in QPointers. If there are none, it returns. Otherwise it waits, up to kUncoverWait (500 ms), for the first QEvent::Expose. It catches that with an application-wide event filter, ExposureWatch, and pumps processEvents with user input and socket notifiers excluded, sleeping 1 ms between rounds. A TimerHold is kept meanwhile, probably so timers don't fire into the half-finished operation; that needs a look at what TimerHold holds. After the wait it repaints each window that still exists and flushes. I pull the xcb flush out of RepaintNow into a local Flush() so both paths share it.

I chose to wait for an Expose over sleeping a fixed time. It returns as soon as the window system is ready, and the cap keeps a platform that never sends an Expose from stalling the operation for long. The QPointer matters because processEvents may delete a window while I wait. Filtering out user input keeps clicks from reaching the operation's windows during the wait.

Callers pass box.frameGeometry() after exec(). In AskYesNo the result has to be stored before the call. FitCaption is unused, so it leaves both the header and the source. A test should check that the windows under the area get repainted after a box closes, that nothing waits when no window intersects, and that the wait ends at the cap when no Expose ever arrives.